Trimming trailing zero bytes from a record is slower than it needs to be. A sixteen-kilobyte record is scanned on every request that carries it, and twice on an outgoing one. The scan should run faster on long zero tails, with results unchanged.

Today xell_without_trailing_zeros walks back from the end one uint64_t at a time, using memcpy to read each word unaligned, and stops at the first nonzero word. After that it presumably finishes byte by byte, though that part still needs a look. For a large record whose tail is mostly zeros, that is one load and one compare per eight bytes. The scan runs once per carrying request and twice per outgoing one, so the cost adds up.

I'll put a wider pass in front of the existing loop. It copies four words at once, ORs them together, and drops all 32 bytes when the result is zero. When it hits a nonzero block, it breaks out and hands the rest to the untouched word loop and whatever follows it, so the exact cut point stays the same. I prefer this to rewriting the word loop because the word loop already handles the precise cut. Using memcpy keeps unaligned reads well defined.

Tests should pin down several cases. An all-zero buffer should give 0, and so should sizes just below and just above 32. A nonzero byte placed at every position within the last 32 or 40 bytes should be located correctly. A size of zero should also give 0. For each, the result must match a plain byte-by-byte reference.